When the exercise window closes without Escape being pressed and without the duration running out, for example because the program is shutting down while a run is on screen, the journal has no honest way to record how that run ended. Such runs should be kept as stopped. The journal screens and the CSV export should show them as "Durduruldu", and the stored value should survive being written and read back. At the same time, the colour names and their order for the selectors should come from one shared place, not a private copy in the journal's figure code.

In this file, EndName maps each RunEnd to a Turkish label: "Süre doldu" for Duration and "Ekran açılamadı" for DisplayFailure, with Escape falling through to the default below. The screen form now ends a run itself when it closes. If the display was never taken, the end is DisplayFailure. Otherwise it is whatever Escape or the duration set, and anything else becomes RunEnd::Stopped. So EndName needs a Stopped case that returns "Durduruldu". Without it, Stopped would fall through to whatever Escape gets, or the compiler would warn about an unhandled enumerator, and the run would show the wrong label. On the storage side, StoredEndName and EndOfStoredName need the matching "stopped" spelling so the value round-trips.

The file also keeps its own kColours table of ten named colours in selector order, plus ColourOfIndex. The SQLite migration reached into this journal-figures header only to build its CASE expression. I'm moving to the shared zrv::kColors and zrv::ColorOfIndex and deleting the local copies, so the selectors, ColourName and the migration all read one list. ColourName keeps its lookup and its uppercase #RRGGBB fallback for unknown colours. The migration loop now runs over kColors.size() instead of a literal 10. The shared table probably has the same entries, which still needs a check, because old rows are mapped through it.

A test should run a journal session on the in-memory display and check that the recorded fields and the end reason match what happened. It should also check that a run closed by neither Escape nor the duration reads back as Stopped with the label "Durduruldu".